Hosts and tools built on the effects C API cannot turn a result code into readable text, and they cannot map a configuration setting name such as "st_smooth_strength" to its beautify parameter id. For both they have to reach into internal effects headers. Both should be available through the public st_mobile API, so callers depend only on that header.

Today the vpp host code and the still tool include internal headers for these two jobs. They use effects/api/result_text.h for effects::ResultText when logging failures from calls such as st_mobile_gl_filter_set_style or st_mobile_human_action_create. They use effects/beautify/beautify_settings.h for effects::BeautifyParamId in VppBase::SetBeautifyParam. That ties the host to the library's internals, not its C interface. I will move ResultText into the C API as st_mobile_result_text, taking st_result_t. It keeps the same switch, still answers "unknown error" for unlisted codes, and never returns null. I will add st_mobile_beautify_param_id as a thin C wrapper over BeautifyParamId. It returns 0 for a null name, so C callers cannot crash it. It takes a const char*, so callers pass name.c_str(). I am not exporting the C++ helpers directly, because a C ABI keeps the header usable from plain C.

Every call site that used ResultText or BeautifyParamId has to switch to the new functions and drop the internal includes. The still tool probably still needs beautify_settings.h for other reasons. A test should pin the following: null and unknown names return 0, and letter case counts. The text for ST_OK is "ok". An unlisted code gives "unknown error" and never null.